The SOIC-J footprint generator accepts a pitch or pin count large enough to place pads far outside any sane board extent. BuildFootprint and DrawFootprint then go ahead and emit geometry. Such footprints should be refused with a build error before anything is drawn.

Right now Calculate and the footprint builders seem to trust FootprintDef values such as Pref (the pin pitch) and Nref (the pin count) without limit. With a pitch of 1e6 the comment works out pad 10 at roughly 9000 m below pin 1. The builders probably just scale those numbers into coordinates and emit pads and outlines. I want the extent of the footprint checked before drawing starts and an EFootprintBuildError thrown when it falls outside the board. That way no half-drawn output is left behind. I prefer one extent check over separate limits on each field because huge coordinates can come from pitch or from count.

The check has to run in both BuildFootprint and DrawFootprint, at their start. The test should pin down both paths. One case uses a pitch of 1e6. The other uses a normal 1.27 pitch with 20001 pins. For DrawFootprint, a TRecordingCanvas must still have no items after the throw. I still need to look up the exact board limit in the shared geometry code.